The expression parser reads tokens through an abstract source with virtual calls. One concrete cursor exists for plain token lists, and a separate operand cursor repeats its logic and adds lookahead and symbol binding. A test that wants pass 1 to record symbol indices into its tokens has to hand-write yet another cursor. I want a single concrete cursor that any caller, tests included, can use directly.

Today the parser takes a TokenSource& and calls current(), advance() and an optional bindSymbol() on it, all virtual. TokenCursor holds a span of const tokens, so its bindSymbol does nothing. OperandCursor repeats the position and line-end handling, and adds peek() plus a bindSymbol that writes the index into the token. The expression test for replayed tokens defines its own BindingCursor for the same reason. I'll fold all of this into one non-virtual TokenCursor over a mutable span. It gets current() built on peek(), a bounds-checked advance(), and bindSymbol() writing the index into the current token. Past the end it returns a shared static line-end token instead of keeping a per-cursor member. OperandCursor then derives from it, inheriting the constructor and keeping only skipToOperandEnd. The parser entry points and ExprParseRun switch from TokenSource& to TokenCursor&.

Edge cases are binding or advancing past the end, which must stay no-ops. Callers that passed const tokens probably need a look, because the span is now mutable. For the test, I'll drop BindingCursor and use TokenCursor for both passes. It should confirm that pass 1 writes the index of "start" into the first token. It should also confirm that a replay with the names cleared and only the indices set still evaluates to 0x10 with no errors.